When the production flow builds a media image with the operator's AES key and IV, it writes them into a temporary copy of the image configuration file. A killed or stopped build can leave that key on disk. The key and IV should reach the image builder in memory only, so no file ever holds them.

Today SimpleFlasher::zv31x_image_gen builds a KeyedConfigCopy whenever a key or IV is given. That is a 0700 temp directory from mkdtemp holding a 0600 ini with aes_key_org and aes_iv set in the image section. It passes that path to flow_create_sp_media_image_file. The destructor removes the directory, but a killed process never runs it, so the key can stay on disk. Tightening the permissions further doesn't fix that. The only real fix is to stop writing the file at all.

So I want an overload of create_sp_media_image_file in this header that takes the config path, chiptype, cpu_type and an ImageKeyOverrides. ImageKeyOverrides lives in the family header, so this header has to include it. The overrides replace aes_key_org and aes_iv in the parsed configuration in memory, and an empty field keeps the file's own value. That fits the family ImgCreateDo callback, which takes the keys as a third argument. The per-family create_sp_media_image functions take them too, with an empty default. The image layer gets a read_image_config overload that takes a section and the keys. The flasher then drops KeyedConfigCopy along with its fcntl and unistd includes. Tests should check that an override key actually ends up in the build. They should also check that an empty override keeps the file's value and that no key file is ever created.